When a device's measurement result contains a byte that the SNMP library cannot print, the reply comes back as a Hex-STRING: hex pairs, sixteen to a line, instead of the usual STRING text. The measurement parser only understands the STRING form, so these replies fail to parse and the result is lost with no trace. A hex-rendered reply should yield the same channel result as the printable one, and a measurement reply that is still not stored should leave a log line saying so, so that missing results can be tracked down.

Today parseMeasurement looks for the "STRING: " tag and the first line feed, then splits what lies between into elements. A Hex-STRING reply still matches that tag, because "Hex-STRING: " contains it. The first line feed is then simply the end of the first row of sixteen hex pairs. What lies between is hex text, not the comma-separated record, so parsing fails and the caller returns -1. The byte that triggers the hex form is probably a stray trailing control character after the record's own line feed. The payload itself is fine.

I'd rather normalise the reply text up front than teach the element splitter about two formats. A small step before parsing finds "Hex-STRING: " and reads whitespace-separated pairs of hex digits, upper or lower case, into a QByteArray. It stops at anything that is not a clean two-digit pair followed by whitespace or the end of the text. It then rebuilds the reply as prefix, "STRING: ", the bytes converted with fromLocal8Bit (the same conversion the printable rendering gets), and whatever was left unread. The decoded record contains its own 0A, so the existing line-feed search finds the true end of the record, and trailing junk such as 01 after it is ignored. The prefix is kept untouched, and a reply without the hex tag passes through unchanged. This keeps the decoding in the parser, where both rendering paths meet. An odd dangling digit at the end stops the loop instead of being read past.

Separately, the caller should log one line whenever a measurement reply is dropped: no such device, unparsable, or a channel not in the plan. Line feeds become spaces so the entry stays on one line, and the existing tests' "logged" expectations have to flip accordingly. Tests should pin down three things. A hex-encoded valid result parses to the same row as the text. A hex-encoded ten-element result is still rejected. Hex text produced by the real renderVariable call parses exactly like the plain rendering.